The comment above SingleSpecies describes the nonideal species and its fits but not how they behave. It gives no cost per evaluation before and after the recent kernel and solver speed-ups, and it does not say that these fits stop without reaching an end. Readers need both facts to read the benchmark's timings and outcomes correctly.

Today the comment only describes the setup. It covers the species parameters, the 20 scans of 600 radii from 1200 to 12600 s, the exact and flat starting scans, and which parameters float. Someone running the benchmark sees long runs and fits ending "undetermined" or "not reached", and nothing explains either. I want the comment to record that an evaluation took 38 ms at load 30 and now takes 19-20 ms. That gain comes from the linear rule over a row of nodes by vector kernels and from the moving frame's solve shared with bench_association_fit, and it gives the same bits. It should also explain why the fits do not finish. On these cell-centre radii (6.0-7.2 cm) neither fit reaches its end, while on 600 even radii (6.0-7.15 cm) the FeaturelessFits do. The exact scans stall at an rmsd about seven times the model's rounding. The flat scans stall within the rounding.

I keep the radii as they are and do not switch to even ones. This benchmark is meant to measure this grid, and changing it would break comparison with earlier runs. Nothing functional changes here. What still needs a look is that the counts and times I quote match the current build, and that the results stay bit-identical, so the rmsd values keep holding.